Sorting the song grid by Title, Author or Copyright reads cells through the Qt display path one comparison at a time. A sort asks for the same cell many times, which can mean many separate passes over the table, and an unreadable cell can fail in the middle of a sort. The grid model should be able to hand a sort the rank of every row for a column, reading each cell once in one pass. It should also make it possible to tell when an order has gone stale after the rows change. The column names should drop the old view prefix.

Today data() holds its own try/catch. It calls CellText, which turns the record's UTF-16 text into a QString. It then calls FollowOtherPrograms, and on an exception it reports the cell once through ReportUnreadable and returns an empty variant. Anything that sorts through data() goes through QVariant and QString for every comparison and reads each cell again and again. SongGridRecords already offers SortRanks, which takes a comparer and a cell reader, and its tests pin one read pass, each cell read once, and equal texts sharing the lowest place. So the model only needs to feed that with a reader that behaves like data().

I am moving the read-and-report logic into ReadCell, which returns an optional u16string. data() converts it with FromUtf16, and the new SortRanks(column, compare) passes a lambda that gives empty text for rows that are not Readable or cells that fail. An unreadable cell then sorts as empty, and it is still reported only once through reported_, instead of throwing out of the sort. Keeping the text as u16string avoids a QString copy per cell before the comparer sees it.

A caller that keeps ranks needs to know when they go stale. So revision_ goes up in EndReset, EndReorder and RowChanged, before the views hear about the change. Revision() exposes it for the sort proxy to compare against, and the proxy still needs a look to make use of it. Renaming the Column enumerators to Title, Author and Copyright means every user of the SongsGridView* names has to follow. The records-level behaviour is tested: Title and Author in both directions and Copyright descending, one read pass, rows read 0 through 3 once each, and ranks of 2, 0, 3, 0 for the Title column.